Each archive (mail register, deeds, other documents) lists its fields separately in several places. The spreadsheet export keeps its own column tables. The printed cards, the one-line summaries and the screen tables each keep their own lists of the same control names. Adding, renaming or reordering a field means editing all of them by hand, and they can quietly drift apart. I want the spreadsheet export to take its columns from the one shared description of each archive. The exported headers, widths, read-only flags, order and file and worksheet names must stay exactly as they are today.

Today each of `registerFormat`, `deedsFormat` and `documentsFormat` passes `makeFormat` a long initializer list of `ColumnRow` entries. Each entry holds a grid header, a grid width, a read-only flag, a sheet header, a sheet width and a control name such as "txtNumero". `makeFormat` looks up each control name in the archive's `RecordLayout` with `indexOf`, asserts that it is found, and appends a column. The same control names appear again in the print card templates, the line summaries and the screen convention tables. That is the duplication I want to end. Those places are moving to a per-archive definition, so this file should read from that definition as well.

The archive definition exposes its `layout()` and a `sheetRows()` sequence of field rows. Each row carries a `sheet` export column and a `name()`. I plan to make `makeFormat` take the archive instead of a layout plus a list, and to walk `sheetRows()` in order. The file name and worksheet name stay as arguments here: "Protocollo.xls"/"Protocollo Posta", "Atti.xls"/"Atti e Scritture" and "Altri_Documenti.xls"/"Altri Documenti". They belong to the export, not to the field description. I could instead keep the local `ColumnRow` tables and only check them against the archive. That still leaves two lists to maintain, so it misses the point.

Almost every current entry repeats the grid header as the sheet header. One entry does not: the deeds "N. pagine" column is exported as "Pagine". So the export column should allow an absent sheet header that falls back to the grid header, with the deeds pages field giving its own. That keeps the definitions short without losing the one real difference. The grid width and sheet width also differ in many rows, for example 150 and 200 for the register's "Data registrazione". Both widths must carry over unchanged.

The field index now comes from `layout.indexOf(r->name())`. I plan to drop the `Q_ASSERT`, on the reasoning that a row's name comes from the same definition as its layout, so a mismatch should not arise. I still need to check that the definition really guarantees this. If a name were missing, `indexOf` would probably return -1 and the export would read a bad field. Deeds has repeated headers ("Data nascita", "Luogo nascita", "Codice fiscale" twice each), with the first "Data nascita" writable and the second read-only. These must map to their distinct fields (txtDataNasc01 against txtDataNasc02, and so on), and only the control name can tell them apart. The documents checkbox "chkDaCompletare" has to appear in the sheet rows as well, not only the text fields.

This depends on the archive definitions carrying, in the right order, every column listed in the three tables I am removing. I have to fill in or check those entries in the definitions: header, widths, RO/RW and sheet-header override. The sheet rows are a separate selection from the print rows and line rows. For example, the register export includes "optTipo" and "txtPagine", which the card omits, so their order must follow the export, not the record layout. The `storage/RecordLayout.h` include can go, since the layout arrives through the archive header.

A test should build each of the three formats and compare every column's grid header, grid width, read-only flag, sheet header, sheet width and field index against the current values. It should cover the column count and order, the deeds "Pagine" header, the distinct indices behind the repeated deeds headers, and the documents "Da completare" column. It should also confirm that no field index is negative and that the file and worksheet names are unchanged.